The partner and bill-kind filter boxes in the bill list and report windows are filled by naming a table, its columns and a free-text condition such as "CustomerKind=2". That string-built SQL is fragile and gets repeated in every window. Partners of a kind and the stored kind names of a bill side should each be read once, with a bound statement, and shared by those windows.

Right now TBillListWindow::FillCombos picks ShipmentType or StockType and CustomerInfo with a condition string depending on IsOut(). The sale reports pass the same table/column/condition strings, and the combo helper then has to validate conditions against a whitelist. The shared lookups already have StorageRooms, which returns KeyName rows from one bound statement, so the natural fix is two more of the same kind. PartnersOfKind(int) binds the CustomerKind value. BillKindRows(TBillSide) picks one of two fixed SELECTs by side. Both order by key. Callers then hand a row source to FillFilterCombo instead of passing strings. That is better than keeping the condition parser, because nothing free-form is left to check.

Edge cases: a NULL CustomerName should come out as an empty name. A kind with no rows gives an empty list. A missing table raises DbError from ExecSql. The tests should pin down key ordering regardless of insert order, an empty name for NULL, empty results for kind 3, StockType's rows in order, ShipmentType's last row, and the throw after dropping the table. The header also needs BillKinds.h for TBillSide.